The TGestFichier constructor takes a long run of positional booleans, ints and pointers, so every call site reads as an unlabelled string of true/false/1/nullptr that is easy to get wrong. Opening a folder should instead state which options it sets by name and leave the rest at their defaults.

Today this test fixture's Ouvre helper builds a TGestFichier with ten positional arguments: the path, then creer, false, true, false, 1, mcAucune, lectureSeule, false and nullptr. Only creer and lectureSeule actually vary here. The others are just defaults that every caller has to repeat in the right order. A swapped boolean would still compile and silently open the folder in another mode. The constructor now takes the path plus an options struct. I am switching this helper to a designated-initializer form that names only Creer, PremierePersonne = 1 and LectureSeule.

I could have used the new Creation or Ouverture factories, but this helper takes both flags as parameters, so the aggregate form fits better. It relies on the struct's defaults matching the old literals for the fields I no longer pass: no light mode, no progression, no conversion, no owner, notice index kept. I still need to check that in the header. The other test fixtures also switch to the options struct. Since behaviour should not change, the existing tests in this fixture should keep passing as they are and serve as the check.